The member panel is process-wide state. A setup call plugs it and the two member dialogs into the program state's routines. After that, showing the panel and building the dialogs' context go through free functions, and its texts live somewhere global. Tests have to install it, reach it through those globals and tear it down again. Panel state can carry over from one test to the next, and nothing shows who owns the panel. I want the panel to be an ordinary object that the main window or a test creates from the program state and its controls, then uses and drops.

Today the panel is wired in by `install_member_panel`, which takes a `MemberPanelControls` and plugs the panel and the transfer and submit dialogs into the program state's routines. From then on a caller shows the panel with `show_member_panel`, or with the routine on `program_state()`. The first test in this file uses the routine; the others use the free function. Dialogs get their context from `member_dialog_context`. The texts the panel keeps are a `MemberTexts` value held outside any owner. The header promises that a failed read keeps the texts shown before, so that value has to live somewhere, and today that place is global.

That is the root of the trouble. The member-panel and faults fixtures install the panel into shared state, and the hostile-settings fixture also calls `destroy_program_objects` before it resets the program state. The category loader has the same shape: it is reached through `category_loader()`. Nothing ties the panel's lifetime to the window or test that uses it. One test's stored texts or installed routines can carry into the next unless every teardown remembers to clear them.

I will make the panel a class. It is built from a `ProgramState&` and the controls, and it offers `show`, `dialog_context`, `open_transfer_window` and `open_submit_window`. The member's texts become a member of the panel. The balance comes from the program's reader's balance, and the submission count and receipt are the panel's own. `MemberTexts` probably belongs with the member summary in community rather than in this header. I prefer this to keeping the install function and adding a matching uninstall. An uninstall would still leave one hidden panel per process, and the main window, which owns the controls, is the natural owner of the panel. The category loader gets the same treatment: tests hold a `CategoryLoader` value, or use a temporary one, instead of calling a global accessor.

Lifetime is the main edge case. The panel keeps a reference to the state, so the state must outlive it. `program_state()` looks like a long-lived object that tests reset rather than destroy, but I want to confirm that `reset_program_state` does not invalidate the reference. Any dialog built from `dialog_context()` must also not outlive the panel. In the tests the dialogs are locals inside the test body, and the panel is a fixture member held in a `unique_ptr`, so ordering works out. Behaviour must not change: before a log-in, `show` opens the log-in window; after one, it shows the three labels with the texts exactly as read.

Other places need updating. The main window must build and own its panel and route its buttons to it. The faults fixture and the hostile-input test must construct a panel and a loader. `destroy_program_objects` calls go away from the hostile-settings teardown. The include lists in those test files get sorted while I am touching them.

This file's tests should keep checking the same things through the owned panel. Before a log-in, `show` brings up a window the size of the log-in window, and the list stays. After a direct log-in, the three texts read "Quenbo币：2", "投稿量：0" and the welcome receipt. Logging in through a log-in window built from the panel's context shows the panel and the caption. A transfer and a submission refresh the panel: the balance becomes "Quenbo币：6" and the receipt names bob001 and the amount 3.